Holding down the global hotkey on X11 fires the action over and over, because the key's auto-repeat counts as fresh presses. When detectable auto-repeat is not in effect, each repeat arrives as a release followed by a press. A hotkey held down should fire once, and fire again only after the key is really let go and pressed again.

Right now nativeEventFilter relies on the comment's assumption that Qt asks for detectable auto-repeat. Under that assumption a held key sends only presses, and the held_ flag suppresses every press after the first. XCB_KEY_RELEASE clears held_. When auto-repeat is not detectable, the server sends a release and then a press for every repeat. held_ is false each time that press arrives, so pressed() fires again. The usual X convention marks a synthetic repeat by giving the release and the next press the same time stamp. So I'll keep the server time of the last release in an optional releasedAt_. A press counts as a repeat if held_ is set or its time equals releasedAt_. I'll still set held_ on every press of ours, so the detectable-repeat path keeps working.

I prefer this to peeking at the queue for the following press. A filter sees one event at a time, and comparing against a stored stamp is simpler. The optional keeps us from matching a first press against a default value of zero. unregister() must reset releasedAt_ along with held_, so a stale stamp can't swallow the next press after re-registration. The header needs <optional> and the new member. Tests should check three cases. A release and a press with equal times count as one press. A press with a different time fires again. A burst of presses alone fires once.